The package download tests check reported events by building the expected value with the same event encoder the product uses. If someone renames a wire event, renames or reorders a JSON field, or changes how a result is spelled, the expected value changes in step and the tests still pass. The server side then gets data it cannot read, and nothing catches it. The download, checksum-failure and retry tests should state the exact wire names and attribute JSON as written literals. The end-to-end and coordinator tests should do the same, so the reporting format cannot drift unnoticed.

Today these tests build their expected events with `EventRecorder::expected(event::downloadStartInfo{link, 1})` and similar calls. They read the name with `eventName(event::downloadDataError{...})`. Both helpers probably run the production serialization. That makes each comparison a check of the encoder against itself. It proves the step emitted the right kind of event with the right fields. It proves nothing about the bytes that go over the wire. The wire format is the contract with whoever consumes these reports, so that is the part worth pinning.

I plan to write out every expected event by hand as a pair of wire name and attribute JSON. The `Events` vector already holds such pairs, so brace-initialising the entries works. For the single `front()` comparison I use `Events::value_type` directly. I considered keeping the helpers and adding one separate golden test per event type. That would leave the tests that matter, the ones describing real download flows, still blind to format drift. Literals in place also let a reader see what a real run reports.

The literals have to match the encoder exactly, because the comparison is a plain string compare. The download info object puts its keys in this order: datalen, errno, error, result, times, url. A start event carries datalen 0, errno 0, an empty error and an empty result. A finished event carries the byte count, 2500000 with no separators, and result "success". Failures use result "failed". Numbers that vary, such as the attempt count, go in through `std::to_string`. URLs and the checksum `detail` are concatenated in raw. That assumes the encoder does not escape '/' and that `detail` holds no quote or backslash. If either assumption breaks, the test fails loudly, which is acceptable.

The names are worth stating precisely. A 404 with no data received is reported as "NoDownloadDataErrInfo" with errno 404 and error "HTTP 404". A checksum failure after a full body is reported as "MD5ErrorInfo", whose msg holds only the url, followed by "PartDownloadDataErrInfo" with errno -1 and the full datalen. So the name probably depends on whether any bytes arrived. The retry test should pin that `times` counts up per URL in both the start and the error event. In the cut-download test I only need the name "PartDownloadDataErrInfo" as a literal. That test already checks errno -1005 with a substring search, because the rest of that payload depends on how far the transfer got.

The same problem exists outside this file. The end-to-end test's `reported` and its `at` lambda take a `ReportEvent` and call `EventRecorder::expected`. Both need to take a name and an attribute string instead. Their checks for "DownloadFinishedInfo", "StartInstallInfo", "InstallSuccessInfo", "MD5ErrorInfo", "PartDownloadDataErrInfo" and the "AccessDownloadInfo" count become literals. Install events carry `{"msg":{"error":"none","path":...}}`. The coordinator test compares its install events the same way, and a small `Event` alias keeps that readable. After this, these tests may no longer need `EventRecorder::expected` or `eventName`, but whether other code still uses them needs a look.

What the tests should lock down is the full wire pair for each event in each flow. That covers the exact order of events, the exact field set and key order, the result spellings, the errno values, and the retry counter. Then any change to the reported format shows up as a failing test rather than passing quietly.